The main window has no steady place showing the state of the instrument link. The connection code writes transient progress texts while connecting, then clears them. After that, nothing tells the screen whether we ended up connected or offline, which port is in use, whether the user disconnected or picked another COM port, or whether the instrument stopped answering. We want every link change reported to the screen as it happens, so a status indicator can stay accurate. The generic repaint hook should also be renamed so its purpose is clear.

Today ConnectionManager::Connect sets the autochannel and autotext lines, shows progress, scans the ports and reads the factory record. At the end it clears those texts and returns Connected or Offline, and the screen learns nothing more. Disconnect just releases the port and clears link_.connected. ChooseComPort checks the menu entry and saves the port to config. None of them gives the status view the resulting LinkState. There is also no way to mark a link as lost when the instrument goes quiet while connected.

I'll add show_link(const LinkState&) to ConnectionStatus and call it with link_ at the end of Connect, Disconnect and ChooseComPort. Connect and Disconnect both reset link_.lost to false, because a fresh connection or a deliberate disconnect cannot still be lost. A new SetLinkLost(bool) sets the flag and reports it, but returns early when the value does not change, so repeated polling does not flood the view. Passing the whole LinkState is better than adding one callback per event. The view can then render connected, offline, port and lost however it likes. Disconnect returns early when offline, so it does not report in that case.

Since the interface is changing anyway, I'm renaming repaint to refresh and documenting it as "let the texts show now before the next step blocks". That touches the three existing call sites, the fake status in the tests and the headless program's view. The test should check that one link report arrives after Connect with connected set and port 7. It should check that SetLinkLost(true) adds one report with lost set, and that a second identical call adds nothing. Disconnect should add a third report that is neither connected nor lost.